The import-format tests confirm that importing OSM ways, railway ways or a relation, and choosing the start by end, station name or point, give matching line and run files. They never check that the imported output directory passes the project's strict validation. A regression there would go unnoticed.

Today the OSM test compares the line and run produced by importing individual ways, all railway ways and the relation. The start-picking test asserts that choosing the start by point gives the same line and run as choosing by name. Both stop at equality, so if two imports agree on output that a strict check would reject, the tests still pass. I want each test to run `strict_check` on one of its import directories, "c" for the OSM test and "a" for the start test, and expect status 0.

I check one directory per test instead of all of them. The others are compared for equality against it, so their line and run files probably match, although that still needs a look. I report `check.out` and `check.err` on failure so the validator's complaints are visible. The export round-trip test elsewhere gets the same check on its "out" directory.